Opening a folder in the folder tree can freeze the UI for a noticeable time. This happens when a sibling child folder holds a great many files and no subfolders. To decide whether to show an expand button for each child, the tree reads every entry of that child. The tree should appear promptly no matter how large the children are. Expand buttons still need to end up correct once the full answer is known.

Today ListSubFolderNodes calls GetSubFolders. For each subfolder, that returns its name with a "*" appended when the subfolder has subfolders of its own. I strip the mark to fill hasSubFolders. Finding that out means HasSubFolder enumerates the child until it meets a directory. A child with only files is therefore read to the end, and this runs synchronously for every child of the folder being opened. I want the look into each child to be bounded. So I list only the directory names through ListFolder, with a small callback that adds each entry's name. For each child I then call LookForSubFolder with a keepLooking predicate that counts entries up to entriesPerLook. A result of Some or None settles the child. Undecided leaves settled false, and hasSubFolders true so the expand button is offered. I keep a default of kAllEntriesPerLook, so existing callers and tests still get the exact answer. The file view passes its own bound and hands unsettled children to a background probe.

The child path is joined with the native path style, matching how the file view keys its unsettled map. The folder-mark constant in this file becomes unused and goes. One edge case: a child that cannot be read returns None and settles without a button, as before. A test should pin that, with a bound of 3, a folder holding one file reports no subfolders and is settled. A folder of five files is reported with subfolders but unsettled. A folder holding a subfolder is reported with subfolders and settled.